The About page's credits can spill past the screen edges, or sit against them, on small or odd-sized screens. It builds and centres its own panel and does not follow the shared rule that every page keeps a margin of 4% of the shorter side. The page should lay out like the game's other pages. The title keeps its larger gap below it, and the lines stay centred and clear of the edges at every screen size a player meets.

Today AboutScreen::enter builds its panel by hand. It makes a Vsprite coloured kPagePanel and starts its height at the theme's inset. It stacks each credit with addCenterBottom, adding 6 below the title and 2 below each other line. It widens the panel by 8, re-centres every child by walking m_child and m_sibling, and hands the result to stageCenter. None of that knows about a screen margin, and long lines are not limited in width. So the page can overrun a narrow stage, and a new layout test that checks the 4% margin, overlap and clipping would catch it. ResultScreen is moving to a shared stage helper, showLines, which takes the texts, a panel colour, a centring flag, a line gap and a gap under the first line. I will use that here too rather than patch the hand layout, so that all pages share one margin rule.

The loop now only collects Vtext lines. The first is in the theme font and the rest are in m_fontSmall; I tell the first apart by checking that the vector is still empty, which replaces the old first flag. The call is showLines with centring on, kLineGap 2 and kTitleGap 6. These keep the old spacing, now as named constants. I still need to check how leave() takes the page down, since ResultScreen switches from app.remove to off(). The layout test should cover the About page at the smallest size and at full HD.